The parameter parser chooses where a finished number goes by re-checking a stored opcode letter and slot index every time a parameter ends. A cascade compares against 'R', 'S' and 'Y' and falls through to the extrusion slots. This is awkward to read, and adding another parameterised statement means editing both the dispatch and the completion code in step. I want each statement to say directly which value its parameter updates, and whether it adds to it or replaces it, with parsing behaviour left exactly as it is.

Right now `dzr_start_parameter` stores an opcode char in `d->op` and an index in `d->slot`. When a space ends the number, `dzr_parameter_char` branches on `op`. 'R' adds the value to `s.radius`, 'S' to `s.size`, 'Y' to `s.angle`, and anything else writes `extrusion[slot]`. The statement switch passes 0 with `n - 11` for O and +. For R, S and Y it passes the character `c` and, oddly, the stale `d->slot`, which only matters because the letter routes around it. The real information, where the value lands and how, is spread across two places.

I'll resolve that at start time instead. The parser state gets a `float* target` and an `add` flag in place of `op` and `slot`. O and + point at `d->extrusion + (n - 11)` with replace semantics. Cases 13, 14 and 15 pick `&d->s.radius`, `&d->s.size` or `&d->s.angle` by `n`, with add semantics. Completion then becomes one line. I'm choosing a pointer over a small enum plus switch because the enum would just bring back the cascade under another name. The pointers target fields of `d` itself, so they stay valid while `d` lives. The statement switch keys on `n` rather than the literal character, which removes the dependency on `c` matching the letters.

Edge cases: the negation via `0u - acc` and `dzr_parameter_value` are untouched. `target` is only read when `pending` was set by a start call, which still needs a check, and it is worth checking whether anything else reads `op` or `slot`. Tests should confirm that R, S and Y accumulate across repeats, that O and + overwrite extrusion[0] and [1], and that negative values still parse.